The test DecodersRunConfinedApartAndEndWithTheWindow in the VerySlowCardsOnX suite is flaky. After showing the cards it sleeps a fixed 300 ms and then takes whatever child processes exist as the decoders. On a slow or loaded machine the decoder for the first card may not have started, or may not yet hold the picture, so the checks fail for no real reason. The fd inspection can also fail when a file is closed while it is being read. The test should wait for the decoder to be ready and tolerate files that disappear, so that it fails only on real faults.

Right now the test calls showCards(), sleeps 300 ms, then snapshots childProcesses(shown). Each of those pids is then checked for Seccomp 2, NoNewPrivs 1, and an fd table holding only the picture, a kuerumi-pixels memfd, the socket on fd 3, or the reports file on fd 2. A fixed sleep assumes timing that a slow machine does not guarantee. When the decoder has not forked yet, the vector is empty. When the decoder has forked but not opened slow.jpg, the later check that a decoder held the picture has nothing to find. The directory_iterator and read_symlink calls also use the throwing overloads. If a descriptor closes between listing and readlink, the test aborts on a filesystem_error instead of reporting a mismatch.

I will poll instead of sleeping. The readiness condition is that some child has an fd whose link target is dir.path() + "/cardimages/slow.jpg". That is exactly the state the later assertions need, which makes it better than "some child exists". I re-read childProcesses each round, at 100 ms intervals, for up to 50 tries, then fall through to the existing ASSERT_FALSE so a real failure still reports "no decoder process". A longer fixed sleep would only move the race. Polling stops as soon as the decoder is ready and gives up at a clear bound.

Both the predicate and the audit loop switch to the error_code overloads of directory_iterator and read_symlink. On failure read_symlink returns an empty path, so the fd check also has to accept an empty target as "closed meanwhile". Otherwise a vanished fd would be reported as a forbidden one. The polling loop needs <algorithm> for std::none_of. What the test should still pin down is unchanged: the shown process is not confined, every decoder is, and one decoder really holds the card's picture.